Mode-panel images and log icon levels are passed around as bare integers such as 1, 2, 3 and 6. Readers can't tell what each number means, and the UI and core code can silently drift apart. The mapping from mode to picture should be named and shared, and each log level should be named wherever it is used.

Today ModeIcon in the core maps each mode to a plain number. kInitialising, kBusy and kStopping give 6. kIdle and kTimerPass give 1, kPaused gives 2, kSending gives 3, and anything else gives 0, which the header comment explains as "the icon stays as it is". The UI's ModeIcon(image, size) then switches on those same literals, so the meaning lives only in duplicated magic numbers. SaveParameter also logs with a literal 3, which is really the error level. I'll declare a modeImage namespace next to mode in the header, with kUnchanged, kIdle, kPaused, kSending and kBusy. Moving the 0 comment onto kUnchanged lets the header drop it from the ModeIcon declaration.

With named values, modes that share a picture can sit together as grouped case labels instead of repeating returns. The values keep their numbers, so behaviour doesn't change. That includes the UI's default branch, which still draws busy for 6. The Log call uses the existing icon::kError. The UI's LogIcon and the headless LevelName and SyslogPrefix switches move to the icon names too, along with the includes they need. A test should check that every mode, including kTimerPass and an unknown value, maps to the same image as before.